The schedule side of the side panel is tied to the whole main window. It takes the window, reads the lunar table path, language path, client area and dialogs from it, and finds its own tab by comparing the object name "TabSheetRL". This makes it hard to build or test without a full window. It also breaks quietly if that widget name changes. The schedule side should instead be given only what it uses, should recognise its tab as a widget, and should keep the same behaviour.

Today the constructor takes a `MainWindow&`, parents itself to it, and keeps it as `window_`. It uses that window for four things. It gets `LunarCalendar::tablePath(window.paths())` to load the table. It gets `languagePath()` for the calendar locale and `clientArea()` to build `CalendarPanel` and `SchedulePage`. Later `dialogs()` shows the deferred table error. The tab handler `PageLisChange` fetches `pages->widget(index)` and treats anything whose `objectName()` is not "TabSheetRL" as leaving the schedule. That includes a null widget.

I'll pass in exactly those dependencies instead: the `ClientArea`, the table path, the language path, `Dialogs&`, and an explicit parent. Then the header needs only forward declarations of `ClientArea` and `Dialogs`. The source includes the side-panel header rather than `MainWindow.h`. The other sides (NotebookSide, LibraryCommands) are being cut loose from the window the same way, so this matches them. For the tab test I'll compare the widget against `client_.schedulePage`, so the match is by identity and not by name. A null widget or any other page still differs, so leaving keeps working. I'll rename the handler to `followSidePage`, since the old name says nothing. I keep `client_` as a reference, so the caller must make the client area outlive this object. That probably holds where it is built, but it needs a look.

The caller that builds `ScheduleSide` must change to pass the new arguments. The `ClientArea` it passes must have `schedulePage` set, which still needs checking. A test should pin down that switching to the schedule page shows a stored table error exactly once. It should also check that switching to any other page calls `leave()`.